The conversion tab looks finished, but the window never starts the background jobs behind it. Decode, encode and folder conversion have nothing to send their work to, and the compare tab is probably in the same state. The window should start both workers when it opens, so that a conversion runs off the UI thread. It should show its log, status and progress, list failures in the problems tree, and honour Cancel. Closing the window mid-job must not hang it or leave a partial output file. All of this needs end-to-end tests.

The MainWindow constructor calls updateOpenFolderButtons and updateConversionButtons, then goes straight to restoreSettings. Nothing creates diffThread, diffWorker, xomThread or xomWorker. The destructor already expects diffThread to exist: it waits on it for 3000 ms and then waits without a limit. The worker members are declared as plain QObject pointers. requestWorkerCancel takes a QObject and calls "requestCancel" by name through QMetaObject::invokeMethod with a direct connection. That compiles whatever the worker really is and only fails at run time. The tab code is clearly written against workers that nobody constructs.

I'll add a startWorkers method and call it just before restoreSettings, so the workers exist before any saved state or user action can start a job. Each worker gets its own QThread, parented to the window. The worker is moved onto that thread and is deleted with deleteLater when the thread finishes. Its logLine, progress, status and finished signals connect to the window's slots. The diff progress can go straight to progressBar's setValue. The XOM progress goes through setProgress, which probably does more than set a value, since the test expects the bar to fall back to 0 after a job. The diff results cross threads as queued arguments, so JsonDiffResult and TextDiffResult have to be registered as metatypes first. That means including the worker and diff headers in the window source.

Now that the pointers are really DiffWorker and XomXmlWorker, I'll give the members those types. requestWorkerCancel will take an XomXmlWorker and call requestCancel directly. The direct call is intended: a queued call would sit behind the very job it is meant to stop. A typed call also lets the compiler check it. The header only needs forward declarations, while the tab sources include the worker headers. The destructor should also be checked: it must stop xomThread as well as diffThread, and cancel a running job first, or closing mid-conversion will block.

The edge cases matter more than the happy path. Pressing decode, encode or folder conversion while a job runs must send nothing, so the header "=== XOM → XML ===" must appear only once. A file that fails to parse must end with the status "Ошибка/Отмена (XomXml)", write no .xml, and leave two rows in the problems tree: the "FAIL: " line and an ERROR row from XomXml. A cancel during a long file read has to take effect at the check made once the bytes are in. A cancel during a folder job lets the current file finish but skips the rest, and the summary counts only the one decoded. Closing the window mid-decode must still save the geometry setting, return from delete quickly and leave no output file.

The tests will build small XOM fixtures with an XomBuilder helper. One has two schema-unknown types whose payloads pass through raw, so a decode followed by an encode must reproduce the input bytes exactly. Another has many containers to make jobs slow enough to interrupt. Slow jobs also come from a very large zero-filled file.

The tests will read the log pane block by block. One detail to allow for: the pane renders lines as HTML, which folds the worker's two spaces after "in:" into one, so the expected text uses a single space. Waiting has to poll the log for a given prefix rather than sleep a fixed time. The end of a conversion is judged by the status text beginning with "Готово (" or "Ошибка/Отмена (". Timeouts stay generous, because the large fixtures and the big file read take real time.